Converting twips to whole pixels is moving out of the forms layer and into the screen layer. The skinned-window tests still call the old forms-layer `Twips::toPixels`, so they will stop building once that conversion leaves the forms code. These tests should compute their expected pixel positions with the new screen-level conversion. They must check the same geometry as before: the title-bar height, the buttons moved below it, the unchanged state after a missing skin picture or the About ordering, and where menus pop up. That keeps the tests honest about the rounding the windows actually use.

The skinned-window tests work out their expected positions by converting twips to pixels through `Twips::toPixels`. Examples are the `UCtitlebar1` height, the `y()` of `qeTobrel1` and `qeTobrel2`, and the global point where a button's menu pops up. The same `Twips` helper also provides `left`, `top` and `height`, which read a widget's geometry back in twips. Those readers stay as they are in this file. Only the pixel conversion moves.

The conversion now has a home in the screen layer as a free function, `pixelsFromTwips`, in the `hestova` namespace, declared through `screen/Twips.h`. `LineControl` is already moving to it, and to `toQColor` in place of `forms::fromOleColor`. The other window tests are switching too: the About box, the main window, the report windows and the shared `expectTop` helper. This file has to follow, or it will depend on a conversion the forms code no longer offers. In the other tests the name is qualified as `hestova::pixelsFromTwips`. Here I write it unqualified, which only works if the enclosing scope already sees the `hestova` namespace. That still needs a check against the top of the file, along with whether it still includes the old forms Twips header.

I could keep a forwarding `Twips::toPixels` so the tests don't have to change. That would leave two spellings for one rule, and tests could keep leaning on the old layer without anyone noticing. Calling the screen function directly makes the tests use exactly the rounding the production code uses, so the expected values can't drift away from the real behaviour.

Rounding is the subtle part, and I keep the expressions shaped as they are now. The moved buttons are expected at the converted 120 twips plus the separately converted 280-twip title bar. I do not convert 400 twips in one step. The offset is the title bar's height in whole pixels, and the existing comment says exactly that. Converting the sum could differ by a pixel at some DPI settings. In the missing-picture and About-order tests the expectation is likewise the sum of two separate conversions. The popup case is different: it converts the twip expression `left - 30` as a whole, and `top + height` as a whole, then maps the point through `client()->mapToGlobal`. I keep each of those as a single conversion too.

Nothing else in this file needs to change. Twip-level checks such as `topOf(window, "Label1") == 1500` and `UCQuillon1 == 2490`, the title bar's `Top` of 0, and its width matching `ScaleWidth()` don't touch the conversion.

The tests should keep pinning down the same things. The title bar is exactly the converted 280 twips tall. Only the listed controls drop by that pixel height, while the others keep their designed twip tops. The window still finishes loading when a skin picture is missing. The About ordering shows only the close button and still shifts the controls. The menu pops up at the button's left minus 30 twips, just under its bottom edge. If the screen conversion ever rounds differently from what the windows do, these tests should be the ones that fail.